The fake server's search lets a plain word find bookmarks whose tag has that exact name. That is more lenient than Linkding's default strict tag search, where a tag matches only when written as "#name". The tests therefore accept queries the real server would not. The fake should match real behaviour so the tests stay honest.

Today matchesTerm checks the URL, title, description and notes, and then falls back to the bookmark's tag names, case-insensitively. So "TECH" finds a bookmark tagged "tech" even when no text field mentions it. A profile with the default strict tag search finds a tag only through "#name", and the fake's looser rule hides cases where an app search would miss on the real server. I want to drop that fallback so a plain word returns false once the text fields fail. I don't want to make the tag check fussier (say, case-sensitive), because the rule is that plain words never look at tags, not that they look differently. The header comment describing the legacy search needs the same fix.

The tests follow from this. In the fake server's filter data, "TECH" now finds only the bookmark named "tech", whose URL contains the word. Its tag-only match "both" drops out. The partial-name row "tec" goes away, and a row "%23TECH" shows that "#tag" still matches in any case. In the app-state row where an edit gives bookmark 40 the tag "rust", the search has to become "#rust" for the row to still follow the server. I also rename that row so its name says the searched tag is given now.